The test file for the build doesn't match the project's formatter output. There is a stray blank line before the anonymous namespace, and the long `ExpectRefused` calls in the 32-bit offset test are wrapped differently from what the formatter produces. The file should be brought into line so that a formatting check passes and later diffs stay free of whitespace noise.

This is a formatting-only pass. `OffsetsBeyond32BitsAreRefusedBeforeWriting` currently passes its long expected message to `ExpectRefused` with the first string fragment on the call line and the continuation aligned under it. The formatter wants the argument moved onto its own line, with both concatenated fragments indented beneath it. There is also a doubled blank line after the includes. Other files probably get the same treatment. For example, the error-string concatenation in `ScriptReader::Fail` gets rewrapped at the column limit.

The main risk is accidentally changing a message. The expected texts must stay byte-for-byte identical, including the numbers 2147913184, 4294967152 and 2147483647 and the trailing ", aborting.". Otherwise the test would stop matching what the build reports. I am only moving line breaks between adjacent string literals, so the concatenated result is unchanged. No test behaviour changes and no new test is needed. Running the existing suite and the formatter check is enough to confirm it.